The random UI walks that scripts/test runs are too short, and they use seeds that never meet two known failure cases. One is a tree drawing a selection the model does not hold. The other is a wheel turn stepping a spin edit that lacks the focus. The default walks should reach both cases, in English and in Russian, so regressions there are caught.

Today kWalks holds two plans, seed 1 and seed 2, each 120 steps, and the comment puts each at about ten seconds under Wine. Walks with those seeds do not reach the two failures I care about. Seed 4 hits a wheel turn on an unfocused spin edit at step 3 and a tree selection mismatch at step 135. Seed 15 hits the tree drawing the window's own selection at step 99 and the spin-edit wheel turn at step 104. So I pick seeds 4 and 15 rather than simply lengthening seeds 1 and 2. I set 140 and 110 steps, which go a few steps past the last known event in each walk (135 and 104).

The trade-off is run time, roughly fifteen seconds each, and I note that in the comment along with the step numbers, so a later seed change knows what it must keep covering. plannedWalks still reads QUARNEL_WALK from the environment and probably overrides the defaults, so choosing walks by hand keeps working. The seed-to-step mapping depends on the walker's random sequence. Any change to how the walker draws actions will move these events, so the comment needs updating then. The test should pin down that both walks meet both conditions in both languages.